A batch run that opens a logbook file only to read it spends more time copying every text out of the file's bytes than on all its other work. Such runs should be able to let texts point into the file's bytes instead of copying them. The results must stay identical to copies, also after edits and after a read that fails partway. Windows, which read many files and pass texts around, must keep copying.

Today readFrom hands the file to readLogbook, and every row text comes out as its own copy. For a large logbook read once and only looked at, those copies are the main cost. readLogbook can now put the file's in-memory bytes into a QByteArray and let texts refer to them. That only holds up if something outlives every such text, and the document is the natural owner. So I give LogbookDocument a std::vector<QByteArray> of file bytes and a flag that a batch run sets with keepTextsInFileBytes(). The member goes before m_logbook: members are destroyed in reverse order, so the logbook and its texts go first and the bytes after. I keep every file's bytes rather than just the last one, because a Row copied out of an earlier file may still refer to them. A window must not opt in, because it would pile up bytes file after file.

In readFrom, a scope guard stores the bytes on every way out, so rows read before a failure stay readable. A test should compare referring and copying documents row for row. It should edit a row and check that only that row changes. It should then open a cut file, which must fail, and check that a row taken from the first file still reads correctly.